A form view created by its frame only joins its document after the dialog manager has finished creating the window. A derived form's own WM_CREATE handler therefore sees no document, while an ordinary view made by its frame does. Forms build their child windows in WM_CREATE, so they need the document there. A form view should join its document during creation, just as other views do, and join it only once.

Right now CFormView::CreateEx builds the window through platform::ui::CreateDialogFromTemplate and passes it `this`. The dialog manager has no way to carry the frame's CCreateContext, so the CREATESTRUCT reaching WM_CREATE has no context in it. To make up for that, CreateEx calls m_pCurrentDoc->AddView(this) after the window exists. That is too late for any derived OnCreate, which runs inside the dialog creation and finds GetDocument() still null. The base CView::OnCreate probably joins the document from lpCreateParams when a context is present. So I want that path to get the context, and I don't want to add the view by hand a second time.

My plan is to keep the context in a private member, m_pCreateContext, for the length of the CreateDialogFromTemplate call and clear it right after. I'll add a message map to CFormView with ON_WM_CREATE. Its OnCreate fills cs->lpCreateParams from the member only when that slot is empty, then hands off to CView::OnCreate. The manual AddView in CreateEx goes away, so the view joins exactly once. Derived forms that chain to CFormView::OnCreate first will then see their document. The test should use a form with its own OnCreate, created through a frame, and check two things: the document it records at create time is the frame's document, and the document's view list holds that form only once.